The SHEF time-series decoder keeps whole lines of its input, but the line readers we have either leave the line end in the stream or hand back each line in their own buffer. For a decoder that reads large files, copying every line costs time for nothing. I want a way to take each line whole straight from the block just read, and copy it only when it runs over a block's end. A line longer than the decoder's limit should be read away and marked as too long. CR should optionally end a line, and the reader should report which end it met, or none at the input's end.

BlockLineSource already gives me what I need underneath. peek returns a view of the buffer from pos_ to end_, reading a new block when the old one is used up, and consume moves past bytes. So a view into the block is available for free as long as I consume only after I have looked. I plan a small wrapper that holds the source, a byte limit and whether CR ends lines. Its next fills a view of the text, the end character ('\n', '\r' or 0) and a too_long flag. It returns false only when peek gives nothing at all.

For each peeked block I find the line end with memchr for LF. When the line is found inside the first block, the text is a plain substring and nothing is copied. When it runs on, the pieces are appended to a held std::string, and the text points there at the end. Once size + k passes the limit, I set too_long, clear the held text and keep consuming up to the line end, so the next call starts on a fresh line. The end byte itself is consumed with the line. CR could be found by a second memchr for every line, but CRs are rare and that would scan the rest of the block again each time. So I search once per block and cache the position, searching again only when the cached CR lies behind the current view. consume drops the cache when the whole view is taken, because the next peek reads a new block. The text stays valid only until the next call, and the header has to say so. The file comment also needs a sentence about this reader.

Tests should pin down the following. A line inside a block points into it. A line split across a block boundary comes back whole. A line of exactly the limit passes, and one byte more is too_long with empty text, and the line after it still reads correctly. A final line without LF ends in 0. With cr_ends set, CRs in one block are found line after line, and also after a refill. How CR LF comes out needs a look: it probably yields an extra empty line that the decoder must accept.